The supported-bridge list is defined only as a C array of match rows. Anything that needs more about a bridge, such as the human-readable kind printed in the generated udev rules, keeps its own copy keyed off the type code, and those copies can drift. I want one C++ table that describes each bridge, with the C array, the searches and the udev generator all reading from it. The udev output must stay the same.

At the moment `pidvid_list` holds five literal rows: the MEG381CQR, NU HID and NU ISP entries, plus two Atmel rows. One Atmel row matches the consumer-page HID function with its serial function on interface 2, the other matches the vendor page on any interface. The udev rule generator walks `pidvid_list` and turns `row.type` into a label through its own `kind_name` switch. That switch is a second source of truth.

I plan to move the rows into a C++ `zio::supported_bridges` table declared in `supported_bridges.h`. Each entry carries a `match` row and a `kind` string. The udev code will use `bridge.kind` directly and deduplicate on the match's vid/pid as it does now. I am keeping the C `pidvid_list` because hosts and the existing searches take it as `hid_Supported_PVID_t[ZELP_SUPPORTED_PIDVID_COUNT]`. It will be filled by copying the five entries' `.match` rows. The list is written out entry by entry, so a `static_assert` on `supported_bridges.size() == 5` will catch a row added to the table but not listed here. It is also worth checking that `ZELP_SUPPORTED_PIDVID_COUNT` still agrees.

The Atmel comment about its two match rows should move next to those rows in the new table. Tests should pin the udev text so it comes out unchanged, with one block per distinct vid/pid and the same kind labels. They should also confirm that the order of `pidvid_list` still follows the table, because the searches go row by row.